If a clone write fails partway through, the unsaved edits in the editor can be lost. A document read back from the radio also keeps the previous file's state, so a later save may be checked against the wrong file. Unsaved work should be kept safe across a write to the radio. A document that came from the radio should not be treated as the earlier file.

The recovery journal and file stamps are being added to indMain and cmcDocument. New, Open and Save already reset or refresh the stamp and update the journal. This file still has two gaps. In readCompletion, a successful read from the radio clears the file name with setFileName(QString()) and marks the document saved. The stamp from whatever file was open before stays in place, so a stale stamp travels with an untitled document. I reset it to an empty cmcFileStamp, the same as New does. I am not touching the journal there, since the read result counts as saved.

In writeContinuation, just before m_writeCopy takes m_working and PrepareImage runs, I call UpdateJournal(true). The journal should not wait for the usual delay after the last change. A write that hangs or crashes halfway must leave the current unsaved image on disk. A test should check two things. After a read, fileStamp is invalid. Starting a write with unsaved changes leaves an up-to-date journal entry before the write begins.